Every caller that wants checked pixels must go through `materialize`, which returns a full owned copy of the image's pixel data. Read-only paths, such as converting an image or reading its pixels, pay for a copy they never modify, and on large images that is a cost in both time and memory. They should be able to get the same "I"/"F" storage validation on the shared pixels, without a copy.

Today `materialize` calls `image.materialized_shared()`. For "I" and "F" modes it checks that the byte count equals the pixel count times 4, then returns `d.clone()`. That validation lives only in this function, so a reader that wants checked pixels has to take the clone. The fix is to move the check into a function that returns the `PixelsResult` from `materialized_shared` unchanged, both when it errors and when the check passes. `materialize` then calls that function and clones on top of it. This leaves `materialize`'s behaviour and error messages the same.

I would rather not have readers call `materialized_shared` directly, because they would skip the "I"/"F" storage check. The header also needs a declaration for the new function. Tests should cover two things. For a valid "I" or "F" image, the shared result should point to the same storage as `materialized_shared`. For bad scalar storage, the checked path should still return the internal error.